When a mensuration area has many narrow sections, the boundary labels x_0 … x_n under the axis are all drawn and run into each other until they become unreadable. Labels should thin out so that none overlap while x_0 and x_n always stay. Other captions, such as value labels, should also avoid these labels.

Today Mensuration::draw labels every boundary. Each label is text from labelText, parsed as an expression and hung below the axis at (x, 0) through DrawLayoutLabel. Nothing checks how wide a label is against the section width, so with 50 or 1000 sections the labels pile up. Nothing outside the drawing code knows where the labels sit either, so the caption placement in GraphManager::captionBoxes cannot keep clear of them.

I want one public query on Mensuration that returns the labels actually drawn at a given scale and zoom, each with its text, its boundary x and its box in graph units. draw can use it, and captionBoxes can add those boxes. Computing the boxes needs the same transform DrawLayoutLabel uses, so that transform has to be shared rather than duplicated. For thinning, I try k = 1, 2, … and take the smallest step at which no two kept labels come closer than a small gap. x_0 and x_n are always kept. When the middle section is omitted, the labels after the gap count back from n, so the kept set stays symmetric, like x_(n - k).

The test should check, across several section counts, with and without kOmitMiddle and at more than one scale: there are at least two labels, the first is x_0 and the last is x_n, no two boxes overlap horizontally, and every box lies below the axis.